When an edit leaves a text beside the source between two nodes, and that source holds a reference to an entity the parser could not read or one that holds nothing, the white space around the reference is kept. On reading the file back, that white space becomes part of the text. Beside a text, only the reference should be written, never the white space around it.

Today the writer has one rule for source that would stand beside a text. In writeGap, in the tail that closes an element, and in the head kept before new children, the source is dropped only when isFormatting says it is all white space. Otherwise it is written as it is. So a gap like "\n\n&u;\n" holds a reference and is written whole, newlines included. Those newlines then join the text it comes to stand beside. The choice is all or nothing, and that is the cause.

I will add one helper that keeps only the characters that are not white space, and use it in all three places. The reference survives and its surrounding formatting does not. Each of the three branches already knows whether it is beside a text, so no other caller needs to change, but all three have to change together. In the tail path, afterText now writes the stripped form and returns. It no longer falls through to the line-break logic when the tail is not formatting.

The tests should pin down two cases. The first removes an element so that text comes to stand before a reference wrapped in newlines. The second appends a text where the kept tail holds a reference wrapped in newlines. In both, the output should read the text and then "&u;" with no white space between or after.